The brush presets file (BRUSH/Config.cfb) is mishandled when its name is a symbolic link. A save writes a new file beside the name and renames it over the name, so the link is replaced by a plain file and the real file it pointed to goes stale. A name that leads to a pipe, a device or a folder is only vaguely refused or silently skipped. Loading should read through links, and saving should keep them. A name that leads to no regular file should be reported clearly, with its reason, and left unread and unwritten.

Today LoadPresets checks plat::FileExists, then opens the path only when plat::GetFileLength gives a length. A folder of that name therefore comes back as a plain Refused, with no more detail than that it could not be opened. FindPresetsFile takes the first candidate whose length can be read, so a folder or an odd link under the program folder is probably passed over for the user's file. SavePresets makes a temp file in plat::FolderOf(path), checks the write and the close, takes the old mode and calls plat::ReplaceFile. That rename acts on the name itself, so a symlinked Config.cfb turns into an ordinary file in the link's folder.

The settings code needs the same handling, so I want one shared platform helper rather than link logic in each caller. plat::ResolveUserFile sorts a name into missing, usable with a resolved target, or unusable with a reason in Chinese. plat::ReplaceUserFile does the temp-write-and-rename against the resolved target and returns why it failed. SavePresets then shrinks to encoding plus that call, and its own TempFile guard goes away. Keeping Refused for the new cases would hide the difference between a damaged file and a name that must not be touched. So I add PresetsStatus::Unusable and carry the helper's reason in error. FindPresetsFile returns any name that is not Missing, so a bad name in the program folder is reported instead of a different file being loaded quietly.

Edge cases are a link to a link, a dangling link (probably Missing), a link to a pipe or device, and a folder. Opening a pipe for reading is best avoided entirely. Callers that switch on PresetsStatus need a look for the new value, and so does whether a save is still offered after an Unusable load. The existing test that makes a folder named Config.cfb should now expect Unusable, with an error that mentions 一个文件夹.